Two places in the expression code work out where a named field sits inside a record of the table being scanned. These are the evaluator's scan-slot lookup and the scan filter's placement of a test. Each carries its own copy of the same lookup, resolve and bounds check. The copies can drift, so the evaluator and the filter could disagree about whether a field lies in the scanned record, or about its offset, size or type. I want that logic in one place, with both callers behaving exactly as they do today.

Today Evaluator::find_slot and ScanFilter::place each call dblookup on the field name and dbresolve the result. Each rejects the field unless it resolves to dbFIELD with a non-null address and field, belongs to the scanned table, and that table has data. Each then checks that the address range lies inside one record and records the offset, size and the type from db_field_attribute. The differences are small. find_slot uses db_ as it stands, and the record base is data plus db_.record times scan_rsize_. place copies db_, sets record to 0, and takes table->data itself as the base. If place's copy were written with the same general base formula, that formula would reduce to the data pointer once record is 0.

I am adding one free helper, field_place. It takes a Dbptr, the node, the scanned Table pointer and the record size, and returns through pointers the offset, size and type. The base is computed from the Dbptr's record. ScanFilter::place passes its zeroed copy, which keeps its current behaviour. find_slot passes db_ and the scan_table_ and scan_rsize_ members directly. I prefer a free function to a static member of one class because neither class owns the logic and both need it. I also prefer it to making one class call into the other, which would couple the evaluator to the filter.

There are edge cases. On failure, find_slot must still return an offset of -1, since that is probably how callers tell that a field has no slot. The helper may have already written nothing, or in principle part of its outputs, so I reset slot.offset to -1 explicitly instead of relying on the initializer. The helper only writes its outputs after all checks pass, but the explicit reset keeps find_slot's contract independent of that. The cast of the offset to int stays. The size_t multiplication of the record index stays, so large record numbers don't overflow in int arithmetic.

No other callers should need changes, though it is worth a quick search for further copies of the same pattern. Tests should pin down a few cases. A field of the scanned table gets the same offset, size and type from both paths. A field from another table of a view is rejected by both, with find_slot giving -1. For find_slot, a nonzero current record still yields an offset relative to that record.